A SOAP client only uses a proxy that was set on it directly. When the user changes the network proxy settings, SOAP-based channels keep the old proxy or none at all. They should pick up the current network settings on every call. A proxy set on the client itself should still win.

Today SoapClient::Call posts straight through m_http with whatever proxy UseProxy or ClearProxy last gave it. The HTTP adapters read the proxy from the provider settings. The SOAP clients only change when someone pushes a proxy into them, so a settings change they never hear about is ignored. I want the client to keep an optional ProviderSettings to follow. Before each Post, if no proxy of its own is set, it calls m_settings->ApplyProxy(m_http). Reading at call time, rather than copying once at setup, is what picks up later changes. A flag tracks whether UseProxy succeeded. ClearProxy resets it, so clearing returns the client to following the settings rather than pinning it to "no proxy". A UseProxy call with an invalid host or port returns false and leaves the flag as it was.

The header needs the flag, the optional settings member and a setter for them. SoapProxy should get a constructor that passes the settings through. I still need to check whether ProviderSettings is a cheap handle. Holding it by value in std::optional only sees later edits if copies share state, and that needs confirming. Tests should pin down three things: a settings change after setup reaches the next call; an explicit UseProxy overrides the settings; and ClearProxy falls back to the settings proxy.